Two batch-run behaviours need fixing. If one command-line argument is missing, empty or not an ordinary file (a device, say), file choosing gives up: one error, and no files at all. It should name every such argument with its reason, such as "does not exist" or "is not an ordinary file", and still process the good ones. Separately, each CSV row's ISO time must be the same moment its TSV "ProcessTime" text names. This must hold when rows are moved out of memory during a large run and when the results go to standard output.

Today `ChooseFiles` carries one `error` string, documented as the first argument that names nothing to process. The test that checks refusal expects a non-empty `error` and an empty `paths`, so one bad argument throws away every good one. I am replacing the field with `problems`, a list holding one entry per bad argument with its reason, while `paths` still lists everything that is fine. The header comment needs the same wording: bad arguments are named, and the others are chosen all the same.

I keep the same three row cases: a missing path, an empty argument and `/dev/null`. Each row now pins the exact text: "'<path>' does not exist", "'' does not exist" (the empty argument quoted as nothing) and "'/dev/null' is not an ordinary file". I also swap the argument order so the bad one comes first and the `in` directory second. That way a loop that still stops at the first failure would leave `paths` empty instead of holding the single kept file. The happy-path test changes too: it checks for an empty `problems` list instead of an empty string. The command-line front end has to print each problem. That part still needs a look, but it probably belongs with the new `Refused` path, which reports on stderr without the "Try --help" hint.

The second half is about times. TSV writes a `ProcessTime` per row with `FormatProcessTime`, and CSV adds an ISO time from `IsoProcessTime`. The risk is that CSV takes its own clock reading when a row is written, or rebuilds the time after rows have spilled to the temporary folder. In either case the ISO time would drift from the moment the TSV text names. The same risk applies now that results can stream through a writer to standard output instead of to `resultsPath`. The right fix is to let each row carry its one reading and let both formats render from it. Taking a second reading at write time would only look right under a frozen clock.

So the test uses a clock that moves 61 seconds on every call to `now()`. `FormatProcessTime` shows hours and minutes, so a step of over a minute keeps every reading distinct at that resolution, and any extra or missing reading moves the text. Each run builds a fresh clock, so the TSV run and the CSV run see the same sequence. The results are collected through the in-memory writer, which covers the standard-output path in the same go. The output is split on CRLF with blank pieces skipped.

The edge cases are spilling and identical times. I run the test under `SpillBound` values -1 and 0. Probably 0 forces every row out of memory and -1 keeps the default, so both the in-memory and spilled paths are covered. For each data row, the CSV's last comma-separated field must parse as a valid ISO date. Converted to UTC and rendered with the C locale, it must equal the TSV row's last tab-separated field. The clock runs in UTC, which is what makes that comparison exact.

I assert four lines, a header plus three rows, so that both formats produce the same row count. I also require row 1 and row 3 to carry different TSV times. That guards against a degenerate pass in which every row shares one reading and the two formats agree only by accident.